The once-a-second alive check mixes several timing rules into the network I/O class: the external echo timeout, the rejoin interval, the version-conflict window after an interface comes up, and the count of full-send-queue checks before a notice. The timestamps and counters behind these rules are spread across many handlers. They cannot be tested without real sockets and real waiting. I want each of these decisions to be checkable on its own with a controllable clock. Every timeout, interval and count must stay the same, and users must see the same warnings at the same moments.

Today TovkaNetIo keeps the alive-check state as loose members: lastExternalPong, lastLoopbackPong, lastRejoin, versionCountdown and sendQueueFullChecks. Each handler edits them directly. newIface zeroes the loopback pong, stamps the external pong with nowSeconds() and sets versionCountdown to versionCheckCount. ifDown zeroes the external pong when no external interface is left. handlePong stamps whichever side answered. checkExternalEcho then computes two conditions from the stamps. The echo is lost when the external stamp is nonzero and the loopback stamp is more than echoTimeoutSeconds ahead of it. The loopback is silent when its stamp is nonzero and older than that timeout. If either holds, both stamps are reset and the warning is shown. These rules are only reachable by driving the whole transport and waiting, so they have no tests.

I plan to move the state and the rules into one small AliveWatch object. TovkaNetIo reports events to it: socketOpened, externalGone, heardExternal, heardLoopback. It asks it questions: echoLost, rejoinDue, versionCheckRunning, versionCheckEnded, sendQueueNoticeDue. AliveWatch is built on clockSwitch and no longer calls nowSeconds() itself, so a test can move time by hand. I prefer this to keeping the members and passing a clock into each check method, because the state and the rules would still be split across the I/O class. The now parameter of checkExternalEcho goes away, and checkAlive stops reading the clock. Whether nowSeconds() is still used elsewhere in the file needs a look.

The side effects have to stay where they are. echoLost must reset both stamps when it returns true. In checkExternalEcho it must be evaluated only after the external test passes, so a missing external interface does not clear the stamps, just as today. rejoinDue records the rejoin time. It is called only after the rejoinEnabled check, so disabled rejoins still do not stamp anything. The first call with no earlier rejoin is due, and later calls are blocked while fewer than rejoinIntervalSeconds have passed. versionCheckEnded keeps the countdown logic. It does nothing at zero, decrements otherwise, and reports true exactly once, on the tick that reaches zero. versionCheckRunning keeps meaning a countdown above zero. sendQueueNoticeDue takes whether the queue is empty. An empty queue resets the counter. Otherwise the counter counts up and fires on the queueFullChecks-th consecutive check, then resets.

The header loses the four constants and the five members. queueFullChecks stays public as an alias of AliveWatch::queueFullChecks, because other code probably reads it. The aliveWatch member is initialised from clockSwitch, so I need to check that clockSwitch is declared earlier in the class. Otherwise AliveWatch would be built on an unconstructed object. The new header has to be included, and AliveWatch itself has to be added to the build.

The exact comparisons matter. Both echo conditions use strictly greater than 25 seconds, and zero means "unknown", so an exact 25-second gap must not warn. The rejoin test is strictly less than 180 seconds, so exactly 180 seconds later is due again. The version window is 10 alive ticks, and the send-queue notice comes at the 20th full check in a row.

Tests on AliveWatch with a controlled clock should pin these down. No echo warning at 25 seconds, one at 26, from both the lost-echo and the silent-loopback paths. Both stamps are cleared after firing, so the warning does not repeat. externalGone suppresses the lost-echo path. The first rejoin is due, then blocked until 180 seconds. versionCheckEnded is true once after socketOpened plus ten ticks, and never without socketOpened. The send-queue notice fires on the twentieth full check and restarts after an empty check.